The "Importa da Gestix..." entry in the File menu does nothing today: it is listed among the features not yet implemented. Users need to be able to start the Gestix import from the main window menu the same way they start the Quarzo or other imports. The menu entry should open the working Gestix import flow.

In frmMain::creaMenu the mnuImportaGX item is created with voce and no action, so clicking it does nothing. The other file keeps a nonRealizzati() list of object names that probably get special "not implemented" treatment, and mnuImportaGX is in it. The Gestix import logic now has an entry point in mainwindow/ui/importagx_main.h, comandoImportaGX, which takes the main window. So I include that header and pass a lambda, [this] { comandoImportaGX(*this); }, as the voce callback. Nearby entries already use callables, like mnuImportaQZ. I prefer this to adding a new comando enum value because the function needs the frmMain reference, and a lambda supplies it directly.

I also drop mnuImportaGX from nonRealizzati(), or the item would probably still be flagged as unimplemented. mnuGXgiac and mnuSO stay hidden and stay in the list. A test should check that the action is connected and triggers the import, and that the name is no longer in nonRealizzati().